`mmdb demo` misleads when things go wrong. With MMDB_CONFIG set, if the configured database cannot be opened, it quietly runs against a throwaway database instead. It never checks that the database is empty, though the walk adds its own rows. It sends logs to a scratch file even when the settings name one. When a step hits a real database or machine error, it carries on or gives a bare "could not run". The demo should use the configured database or refuse with the reason, refuse one that holds rows, and stop with a clear, specific message on real failures.

Today `demo()` tries `db::openDatabaseFromSettings()` when MMDB_CONFIG is set. If that fails, it falls into the same branch as the no-settings case and opens a fresh embedded database in the scratch directory, printing "a fresh database in …". A user who pointed the tool at their server then sees a successful walk against something else entirely. The failure reporting is also uneven. The scratch directory gets one hand-written stderr line, the schema gets another with a bare return code, and a failing step prints "(the step could not run)" to stdout. None of them name the database involved.

My first change is to split the database choice into a helper. When the settings are named (`settingsNamed()`), the demo uses that database through `openDatabaseOfSettings(why)` or stops with the reason. It never substitutes another. Only without settings does it open `main.db` in the scratch directory. Every stop goes through `reportFailure(kDemoCommand, …)` so the command's errors share one form. I fold `failureCause(rc)` and `databaseDescription()` into the schema message so the user knows which database refused.

Second, the walk inserts its own rows and shows what an empty database answers, so a populated database makes the output meaningless. It could also be harmed. After creating the schema I ask `firstTableWithRows()`. If reading fails, I report the table, return code and error text. If some table holds rows, I refuse, name the table, and say the demo needs a new database or one made only by `mmdb schema create`. I check after `createSchema` rather than before so that every table exists to be probed. I also relabel the count as "tables and views", which is probably what `schemaTableCount()` counts.

Third, the log. The unconditional `log::setLogFile` into the scratch directory overrides a `Log`/`File` the user configured, and that file is deleted with the directory. I redirect only when that setting is absent or empty. Then the steps' log lines still stay out of the printed walk.

Fourth, step failures. `demoStep` prints each call's answer and, on non-zero, the status and database code. It cannot tell an expected "no such row" or duplicate from a lost connection or an unwritable file. I move `demoStep` out of this file to where that distinction can be made. It will also print the object's error text for environment failures and keep the first one for `takeEnvironmentFailure()`. After each step I flush stdout, so the printed calls come before the stderr message. Then I stop if the step returned non-zero, or if an environment failure was recorded. In that case I append `databaseFilesProblem()` when it has something to say about the database files. Naming the step by its title makes the message self-contained. Since log lines may now reach a user-visible file, absolute build paths in them are noise. The log sink is getting a separate pass to strip the build root.

Tests should pin down several things. With MMDB_CONFIG naming an unopenable database, the command fails with the reason and prints nothing about a fresh database. A database holding rows is refused with the table's name. A configured `Log`/`File` still receives the step logs. An environment error during a step ends the demo with the step title and the recorded failure, while expected refusals in the walk do not. The plain run without settings must still reach "Done." and return 0.